Running out of memory is reported with two different error codes across the program: some paths give the Win32 "not enough memory" code, others E_OUTOFMEMORY. Users see different message text for the same failure. Every out-of-memory failure, including file reads, should report one code.

ReadWholeFile returns HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) in two places. One is when the file size exceeds the vector's max_size() or half the size_t range. The other is when resize throws std::bad_alloc. The image decoder and the DIB renderer each keep a private copy of that constant. The background-colour, palette and shell drop paths use E_OUTOFMEMORY, which is a different value with different system text. Because of this split, one failure can produce two messages. I am choosing the Win32 form because its text reads "Not enough memory".

I am moving the definition into a shared base header and including it everywhere. For this file the returned value does not change; it simply stops spelling the constant itself. The drop code's static_assert must compare kDropDecodeNoMemory against the shared code, so the decoder's value probably needs a look too. A test should check that an oversized or unallocatable read returns exactly the shared code.